When the update dialog finishes and the person presses Finish to run the updated program, a program that fails to start fails silently. Nobody learns why nothing happened. The dialog should tell the person, with an error message naming the program, that it cannot be started. A test should confirm that this message appears.

Today CUpdateDlg::startProgram calls platform::startProgram with the description's programPath whenever that path is non-empty, and it throws away the boolean the call returns. The person pressed the button precisely to run that program, so a false result should be reported. I'll keep the empty-path case as it is, since with no program named there is nothing to start and nothing to complain about. When the start fails, I'll show an error through platform::showMessage, using the window title, Ok only and the error icon. The text is "Cannot start %s." formatted with platform::safeFormat. Going through the platform message layer, and not a Qt message box directly, lets tests capture the message with setMessageHandler.

The test in the updater fixture makes the start hook return false and records the texts the handler receives. It clicks the update button, waits for the button to read "Finish", and clicks again. Then it expects exactly one message, "Cannot start " followed by the program's path and a full stop. Afterward it resets both the message handler and the start hook, so later tests are unaffected. The existing state test also resets the hook. Alongside this, I'm marking a few other helpers whose results matter [[nodiscard]], and casting the worker's run() result to void where the sink already reports the outcome.